The MoE GPU routing and padding headers wrap their declarations narrower than the project's formatter allows. Running the formatter therefore rewrites them, which adds noise to unrelated diffs and can fail formatting checks. These headers should already match the formatter's output.

The declaration of compute_padded_offsets breaks after `active`, so `num_experts` starts the second line and `align` follows `padded_offsets` and `total` on the third. A run of the formatter with the project's column limit packs more parameters onto each line. The same drift appears in the metadata and kernel-launch headers, and in the test file's include order. I will take the formatter's output as-is rather than hand-wrap, so later runs leave these files alone. The parameter order, types and the comment stay the same, so callers are unaffected. The matching definition probably wants the same pass, which still needs a look.

Nothing here changes behaviour, so the existing padding-table test is the guard. While I'm in that test, I'll make each case pin how many launches fill_padding_rows queues. The expected counts fit one launch per active expert whose count is padded up, and none when no padding is needed.